The digest of the tariffs in force is now read at every fee calculation and at every vehicle exit, but computing it costs too much on the lane. Today it issues a separate query for each of the six tariff tables, then walks every row and column in C++ to build the hash. The lane must stay responsive, so this fingerprint should cost close to nothing. It must still return an empty result when every tariff table is empty, and a SHA-256 fingerprint that changes whenever any tariff row changes.

Right now tarifasEmVigor runs a loop over rotativo, rotativo_variavel, turnos, diaria, convenios and convenios_variaveis. For each table it runs "SELECT * FROM ... ORDER BY rowid" through db.executa, reads the column count from the QSqlRecord, and feeds every value into a QCryptographicHash with separator bytes. It also marks whether any row was seen, and if none was, it returns an empty QByteArray. Other call sites now store this value inside TotalCalculado next to the fee, both in the exit path and in the test helpers such as camposSaida. That means the hash runs on every fee and every exit, and six prepared-and-executed queries plus per-cell QVariant-to-string conversion is the cost I want to remove.

My plan is to move the work into the engine with a single statement built once and kept in a function-local static. For each table I take the column list from tabelaEsquema and wrap each column in quote(), so NULL, text and numbers keep distinct spellings and the separators can't collide with the data. I join the columns with ',', group_concat the rows with ';' in rowid order, and prefix each table's section with its name and ':'. The six sections are joined with '|'. In the same row I also return the sum of count(*) across the tables. Then db.primeiraLinha runs it and I hash the one returned text with SHA-256. I rely on tabelaEsquema rather than SELECT * because the expression needs explicit column names. That also ties the fingerprint to the declared schema, so this probably needs a check that the schema and the live tables agree.

There are a few edge cases. An empty table gives a NULL group_concat, which coalesce turns into '' so the concatenation doesn't collapse to NULL. The "no rows anywhere" case is now detected by the count column being 0, and it still returns an empty array. A failed query (no row returned) also returns empty. I'm relying on the group_concat over an ordered subquery to keep rowid order, which SQLite follows in practice. The hash bytes will differ from the old scheme, so any stored digests from before won't match. Whether that matters still needs a look.

For tests, I want to pin down several things. Empty tables must give an empty result. Identical contents must give identical digests. Changing any single value in any of the six tables, including setting it to NULL or changing it from NULL, must change the digest. Moving a value between adjacent columns must also change it. The callers passing tarifasEmVigor(db) into TotalCalculado should keep working as before.